The program has no way to zoom. The path lines and dots, the marker of the current solution and the status bar text all stay at their small fixed sizes, which makes them hard to read on large or high-density screens. A zoom setting is wanted that enlarges these elements and keeps the window layout consistent.

Today ClientArea::Arrange lays out the scroll area and the status panels using the constant kStatusBarHeight. It shortens the scroll area by that amount when the status bar is visible and always places the status widget at that fixed height. Once zoom can enlarge the status text, the status panels need to grow taller. A layout tied to the constant would then clip the bar, or leave the scroll area overlapping it. So I take the height from status->height() for both the scroll area's shortening and the status geometry, and the hidden case still gives zero. Arrange probably has to run again after a zoom change resizes the status widget, so that needs a check.

In the constructor I also build the zoom menu, after the step aids are wired and before the decimal separator is read. The menu's actions probably rely on widgets that already exist by then. Elsewhere, the path layer takes zoomed line widths and dot sizes, MarkerShape draws at its current size and reports an Overhang, and StatusPanels gains settable minimum widths. A test should pin down that at a zoom larger than normal the status bar sits flush at the bottom at its own height, the scroll area ends exactly where it begins, and a hidden bar still gives the scroll area the full height.